The system-information component lacks display and multimedia information. It covers CPU, memory, OS, machine, devices and APM. It does not tell callers about the screen device's capabilities and display modes, or about the multimedia devices present. Both are needed as sub-objects on the component. Each should be refreshed along with the others and appear in the full text report. Each should be published as a property ("Display" and "Media"). Each should also be reachable through the per-page report: the display on page 4 and media on page 6.

Today the component owns a fixed set of sub-objects as unique_ptr members: CPU, memory, OS, machine, devices and APM. It builds them in the constructor and resets them in the destructor. Refresh() runs most of them through RefreshStep, except the machine, which goes through GuardedCall. Report() concatenates their reports, and PublishProperties() names each one. ReportPage() maps page numbers to individual reports. Pages 4 and 6 currently produce nothing, so those slots are where display and media belong. The platform Machine interface is gaining display() and media() facts, so the engine side now has something to read.

I'll add TDisplay and TMedia members alongside the others, with accessors, and follow the existing pattern everywhere. I'll construct them after the machine and reset them in the destructor in the same order. In Refresh() they go through RefreshStep rather than GuardedCall. Nothing suggests they need the machine's special handling, and RefreshStep presumably applies the same exception-mode handling as the other ordinary steps; I still need to confirm that. In Report() I'll place display after memory and media after APM, so the combined report follows the page order 4, 5, 6. PublishProperties gets "Display" and "Media" entries, and ReportPage gets the page 4 and page 6 branches.

The edge case is a machine with no screen or no multimedia devices. The platform returns nullopt there, which the interface defines as all zero with no modes for the screen and no devices at all for media. TDisplay and TMedia should report that cleanly rather than fail. The header must include the new engine headers. Tests should check three things. First, page 4 and page 6 produce display and media text. Second, the full report contains both in the expected position. Third, a simulated machine with no display or media records still refreshes and reports without error.